The schedule's running clock misbehaves when a pause or a step is unusual. A very long pause can make the next step hang or take a long time. A negative one can show a negative hour. A non-finite pause corrupts the time. The clock should always show a valid time of day.

Today `taPause` adds whatever length it gets to `m_tid`. Then `fram` floors the sum and subtracts 1440 in a loop while the hour exceeds 23. That loop has three problems. Its cost grows with the size of the value, so an enormous pause means a great many iterations. For an infinite value it never ends, because infinity minus 1440 is still infinity. It only ever subtracts, so a negative total stays negative and the derived `m_timer` and `m_minutter` come out negative too.

I will replace the loop with `std::fmod(m_tid, 1440.0)` and add 1440 when the remainder is negative. This reduces in one step, in either direction. I considered clamping the pause instead, but that would change legitimate long pauses, so I won't. The infinity case still has to be stopped before it reaches the clock. So `taPause` will ignore a non-finite length and still mark the pause as taken. A remainder of -0.0 passes the `< 0` check untouched and floors to hour 0, which is fine.

Tests should pin down these cases:
- a step ending exactly on 1440 shows 00:00
- a net of -30 minutes shows 23:30
- a pause of many days leaves only the time of day
- an infinite pause leaves the clock where it was but sets `m_pauseTatt`